On high-density screens the glass pictures beside each drink look soft, because they are always read at their designed size and scaled up. Each glass picture now ships with an @2x twin at twice the size. On a dense screen the program should show that twin, while the picture still takes up the same space in the layout. The twin must obey the same rule as the picture itself: it has to stay inside the glasses folder. If a picture has no twin, for example one brought in by a drink-list update, it should still show from its designed size.

At present loadGlassPicture turns imgLoc into a path and refuses names that could lead outside the glasses folder. It checks the canonical path with isInside and then reads that exact file with QImageReader. It never takes the screen's density into account, so the pixmap always has a ratio of 1. I'll pass a devicePixelRatio in and let qt_findAtNxFile, pulled in through QIcon, choose the @2x file and report the source ratio. I could build the "@2x" name myself, but that would repeat Qt's own naming and fallback logic. The compiled-in assets loader is getting the same helper, so the two loaders stay consistent. Qt's lookup gives a different path, and that path could be a link leading elsewhere. So whenever the source differs from the path, I check it again. A small isFileInside helper tests that it is a regular file and that its canonical path lies in the folder. If the twin fails that test, I fall back to the designed file and a ratio of 1. The error message should name the file actually read. Finally I set the image's ratio so the window lays it out at its designed size.

Callers now have to supply the screen's ratio, and I still need to look at where they get it. The shipped-data test should run at ratios 1 and 2. It should check that the pixmap's devicePixelRatio equals the ratio asked for and that deviceIndependentSize equals the designed size. It should also check that every picture has a twin of exactly twice its size, and that no twin exists without its picture.